The books page tests re-check what start-up does when catalog files are missing. They use their own restart helper to do it, even though the shared program fixture already starts the program and the catalog loading tests are meant to own that ground. The duplication makes the books tests longer and harder to read. It also means two places to update when start-up behaviour changes. I want the books tests to cover only what is theirs: what the pages select when a list is empty, and that a reload keeps the character and leaves books.dat alone. The assertions should be compact enough that a failure is easy to read.

Right now BooksPageTest has a protected Restart that builds a fresh Editor over Folder(), clears the platform log and returns Startup's result. The first test uses it three times. It removes edge.dat and expects start-up to fail with the critical "File not found" message. It writes an empty edge.dat, removes cyber.dat and expects start-up to succeed with no cyberware, no edge or flaw selected (-1) and tradition 0. Then it removes skills.dat and expects failure again. Only the empty-list selection is about the books page. The rest is start-up behaviour, and the catalog loading tests are where that belongs. I'll say so in a short comment above the test. I still need to check that those tests really cover a missing edge.dat, a missing cyber.dat and a missing skills.dat before I drop these cases here.

So I'm replacing that test with one that writes an empty edge.dat and calls the fixture's Start(). It then checks the edge, flaw and tradition selections together, as a single space-joined string compared with "-1 -1 0". That way one failure shows all three values. An empty edges file should leave both edge and flaw at -1. Traditions come from another file, so the first tradition stays selected at 0. Once nothing needs to restart, Restart has no callers and goes away. I'm not folding a restart helper into the shared fixture, because no other test in this file needs one.

In the reload test, the progress-log count of 11 and the cyberware check stay as they are. The street name and the Modified flag become one expectation, since both say the same thing: the character survived the reload. The check that books.dat is byte-for-byte unchanged after Reload stays, now with a message saying only Save Settings writes it. I'm dropping the successful Save and the check that the second book gets its star. The failed-save part that follows still calls Save and still checks the file is left alone and the path is shown. Whether the starred rewrite is pinned somewhere else still needs a look. If it isn't, it has to stay here.

Other files are moving to the shared ProgramTest fixture with Start, Write, Path and Read. This file already uses Write, Read and Folder, so it only needs Start. The constructor writes books.dat and does not start the program. That matters, because this test has to write edge.dat first. The new test pins the "-1 -1 0" selection for an empty edges list. The reload test pins that the character and the Modified flag survive a reload, and that books.dat stays untouched until Save Settings.